The picture commands (import, export, image properties, the dialog folder, saving scanner settings) reach the disk through free helper functions rather than through a file-system object the application owns. That means the core image operations cannot be given a different file system, and tests exercise them only against the real disk without a seam to substitute one. The image operations and settings saving should now take the application's file system explicitly. The picture commands in the UI layer must pass it through so everything still builds and behaves exactly as before.

Today `PictureCommands` calls the core image functions with only the catalog, the UI, the browsing state and a path. `ImportItemImage`, `ExportItemImage` and `ImagePropertiesFor` then reach for free functions such as `IsRegularFile`, `FileLength` and `ReadFile`. `DialogFolder` and `SaveSettingsOrTell` are called with just the settings or the settings path, and probably consult the disk in the same implicit way. Nothing the application owns stands between these operations and the real file system.

The core side is being reworked so that these functions take a `FileSystem&` as their first parameter. `ImportItemImage` now asks `files.IsRegularFile`, `files.FileLength` and `files.ReadFile`. `ExportItemImage` checks for an existing file through `files` and hands `files` on to `SaveJpeg`. `ImagePropertiesFor` gains the same leading parameter. Once those signatures change, every caller in this command class stops compiling until it supplies a file system. The application object exposes one through `host_.app.files()`, which other command classes such as `CatalogFileCommands` are also being changed to pass to `DialogFolder` and provider import. So I pass `host_.app.files()` at each call site here.

I could instead keep the old signatures as wrappers that default to the real disk. That would leave two ways in and defeat the point of making the dependency explicit. Threading the one application-owned instance through matches what the sibling command classes do. It also keeps the UI layer the only place that decides which file system is used.

The call sites to update are these. `Import` and `Export` both build a `QFileDialog` whose starting folder comes from `DialogFolder`. `ImportFile` runs `ImportItemImage` inside `run_edit`. `SelectScanner` saves settings through `SaveSettingsOrTell`. `Export` calls `ExportItemImage`. `FillProperties` calls `ImagePropertiesFor`. `RememberDialogFolder` takes only the settings and a path. I leave it alone unless its core signature changes too, which is worth a quick check. `ConfirmReplaceImage` and `ItemHasPicture` do not touch files and stay as they are.

The lambda in `ImportFile` captures by reference, and `host_.app.files()` is called inside it. That works as long as the accessor returns a reference that outlives the edit, which it should for an application-owned object. The added argument pushes several lines past the column limit, so I rewrap them. While there I also fix the badly indented `host_.window` argument to `ScanProgressDialog` in `Scan`. Behaviour must not change at all. The error paths remain: file not found, too large, unreadable, the overwrite prompt and the write failure message. Properties still show "No Item Displayed" when there are no items. These now simply go through the injected object.

For tests, the core image tests should call the functions with a disk-backed file system from the test support helpers, and should keep asserting exactly what they do now. That covers resampling sizes, the changed flags on first and replacement pictures, refusal of bad input with the stored picture kept, and pixel-exact palette import. The checks that read files back should go through the same object. That pins down that routing through `FileSystem` is a pure refactor. A fake file system could later test the missing-file and oversized-file branches without touching the disk.